The benchmark program that compares the engine against bare FFT work has two gaps. First, its baseline for the bare transforms is timed in wall-clock time, while the engine benchmark itself probably reports CPU time. On a busy machine the baseline then absorbs scheduler waits and other noise, so ratio_to_fft becomes unreliable. Both sides should be measured on the same basis. Second, the startup report gives only the resident memory one extra engine adds. It should also say how long constructing one engine takes, so that instance cost can be judged as a whole before the benchmarks run.

Today bareFrameSeconds runs a lambda doing two windowed forward and two windowed inverse transforms in batches of 8. It stops once at least 0.3 seconds have passed on std::chrono::steady_clock, then divides the elapsed time by the iteration count. That per-frame figure is the denominator of ratio_to_fft. The engine side goes through Google Benchmark, whose default report is CPU time, so I am comparing CPU time against wall time. When the machine is loaded, every preemption inflates the bare figure and pushes the ratio down. The fix is to measure the bare loop in CPU time for the calling thread. I'll add a small threadSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want the thread clock rather than process CPU time because the juce initialiser may run other threads, and their time shouldn't count here. The 0.3 s loop bound now means 0.3 s of CPU, which may take longer in wall time under load. That is acceptable. This needs <ctime>, and it ties the benchmark to POSIX, which I should note.

The header comment describes ratio_to_fft as "measured in the same run". I'll add a comment in the function explaining why CPU time is used, so nobody switches it back to wall time later.

For construction cost I'll extend printInstanceMemory and rename it printInstanceCost, updating its call in main. After the first makeEngine(2048), which builds the process-wide tables, I'll construct RariZuz with make_unique seven times. Each construction is timed with steady_clock in milliseconds. Wall time fits here because construction includes allocation and page faults that a user would actually wait through. I'll print the fastest and the median, taking the median as ms[size/2] after sorting with <algorithm>. With an odd count of 7 that index is the exact middle. DoNotOptimize on the pointer keeps the object from being elided. Each instance is destroyed at the end of its loop iteration, before the resident-memory measurement begins, so the memory figure should not change. I'm relying on the constructor defaulting N to 2048, and I'll state that in the comment. I'll also update the file header to say construction time is printed.

There is no test harness for this program. What matters is that the construction line prints before the memory line, that the median printed is the fourth-fastest of the seven, and that ratio_to_fft stays stable when another CPU-heavy process is running at the same time.